Bilinear sampling of the gradient at a sub-pixel point is written twice: once in the scoring code (as a per-corner helper plus inline floor/weight arithmetic) and once in the edge-finding refinement code (as a local function returning a cv::Vec2d). Both rebuild each corner's vector from the unit direction times the magnitude, for every featurelet on every pose, and the two copies can drift apart. I want one shared sampling routine that both callers use, giving the same values as today and costing less per sample, especially for interior points.

Today the gradient image stores only the unit direction (ux, uy) and the scaled magnitude. To interpolate at (x, y), both the scorer's addGradient and the refiner's gradientAt take the floor, compute the four bilinear shares, check isInside for each corner and add ux·magnitude·share and uy·magnitude·share. That means a multiply per component per corner, plus four bounds checks, even when all four corners lie well inside the image. The two copies compute the same thing but in different shapes, so a fix to one would not reach the other.

I will store the scaled components gx and gy directly in ccGradientImage, filled in gradientImage next to ux, uy and magnitude, with the same zero for pixels of no gradient and in the pad. Then the interpolation becomes a plain weighted sum of stored values. It goes in the header as an inline cfGradientAt with double out-parameters. The scorer already works with plain gx, gy doubles, and the refiner can pass the two elements of its cv::Vec2d, so the header does not have to bring in OpenCV types. I could have kept deriving from ux·magnitude instead of adding two arrays, but the memory is modest next to the saved work in the hot scoring loop. Values match up to float rounding, since gx·scale is what ux·magnitude reconstructs.

For the fast path I check only the two diagonal corners (col, row) and (col+1, row+1); if both are inside, so are the others, and I index the row below via stride. Otherwise I fall back to the per-corner isInside loop, so points near or past the border still count missing corners as 0. A test should compare cfGradientAt against the old per-corner formula at interior points, at fractional points straddling each image edge, at exact integer coordinates, and far outside, where the result must be zero.